Text measurement and drawing behave inconsistently across the SceneManager text entry points. When the current font reports a zero, negative or invalid cell height, GetTextWidth still tries to measure and can produce a meaningless width. The plain, formatted, scaled and literal draw calls each do their own checks, so they can disagree on null text or bad input. All of these paths should behave the same, and measuring with such a font should report a width of zero.

GetTextWidth already returns 0.0 in an earlier case, then builds a FontView from currentFont and walks the string adding up per-glyph widths without checking the font's metrics. If font.cellHeight is zero, negative or NaN, the result probably comes from scaling by a bad height and is useless to callers that lay text out. I will return 0.0 early unless cellHeight is strictly positive. I write the test as !(font.cellHeight > 0.0f) rather than <= 0.0f so that NaN also takes the early return.

The draw side is spread out. DrawText and DrawTextScaled format into a buffer and call DrawGlyphRun with BoundedLength(buffer, kTextBufferSize - 1). DrawTextLiteral does its own null check before doing the same. DrawTextScaledLiteral also exists, so any fix I put in one path can miss the others. Instead of copying checks into every function, I will have DrawText, DrawTextScaled and DrawTextLiteral all forward to DrawTextScaledLiteral, passing 1.0f as the scale where none is given. That makes it the single place for the null check, length bounding and any font validation. I still need to read its body to confirm it rejects nullptr and bounds the length as the removed calls did, because DrawTextLiteral loses its own null check. Tests should check that GetTextWidth returns 0.0 for a font with zero or NaN cellHeight, that DrawTextLiteral with nullptr draws nothing, and that formatted and literal calls with the same string give the same output.